The left offset where a pop trigger's text starts is written down twice. The painter keeps its own copy, and the code that works out a control's drawn text and bounds keeps another. The same holds for check boxes and several heights. If the two ever disagree, the computed layout stops matching what is painted. There should be one shared value per measurement.

Right now PaintPTPopTrigger draws its text at a file-local kTextLeft of 15. Separately, the drawn-geometry code keeps its own kPopTriggerTextLeft, also 15, and uses it in DrawnText. The checkbox painter and the geometry code do the same thing with 18. Both sides agree today only because somebody typed the same number twice. Changing one would quietly break text fitting for forms that are never painted, such as ones loaded from the command line. I could leave the painter alone and have the geometry code include it, but a constant hidden in an anonymous namespace can't be shared. So I'll move each value into the control's paint header, for example kPTPopTriggerTextLeft, and have both the painter and the geometry code include that header.

The local constant in the pop trigger painter goes away, but the empty anonymous namespace remains. The geometry code also has to stop using its local copies. That includes the heights, where CCLabel/CCEdit and CCCheckbox now get separate names even though they currently share one value, and those new headers still need a look. A test should confirm that DrawnText for a pop trigger still measures from the same left offset the painter uses. It should also confirm the painted text position stays at x = 15.